When an undo brings back a large document, or a paste or redo adds many elements at once, the application stalls. Every added element is looked up again and again, each read taking the controller's lock and searching the elements for that one id: for its type, for an edge's source node, and for whether a node and its notes tree exist. With 100,000 elements this adds up badly. Adding elements in bulk should feel quick, and which elements get notes trees and which edges get a recorded source node must stay as it is today.

Today `receivedItemsChanged` walks the added ids and, for each one, calls `elementData(id, Keys::Type)`. That call takes `m_controllerMutex`, finds the current elements index and searches it for the id. For each edge it then takes the lock again, skips the edge if `m_edgeFromNodes` already has it, and otherwise resolves the source through `referencedElementIndex(id, Keys::FromNode)`, which is another search. `buildMissingNotesTrees` works the same way, one id at a time: `directElementIndex(id)` searches the elements and `notesTreeIndex(id)` searches the notes trees. So the cost grows as the number of ids times one search under the parent, paid several times over.

The model already has `childIndexes(ids, parent)`, which finds many children of one parent in a single pass. I'll build on that instead of caching per-id lookups in the controller. Two controller-side pieces are needed. One is a small free helper, `childIndexes(model, ids, parent)`. It returns a vector of invalid indexes, the same size as `ids`, when there is no model or no valid parent, and it clears the slot for any id of 0, so a zero id can never resolve to something. The other is `elementEntries(ids)` on the controller. It takes the lock once, reads the current elements index, and asks the model for every entry's key/value pairs at once through a new `QmdModel::childEntries`. The generic version of that model method goes through `childIndexes` and gives an empty `QmdEntries` for a missing entry or one that is not a `StrDict`. The scene and the inspector, which also react to added elements, can switch to the same call.

In `receivedItemsChanged` I read all entries once and take the type and, for edges, the `FromNode` value from the same record. Groups and restored nodes are collected as before. Edges and their source ids go into two parallel vectors. Then I take the lock once, look up all the sources together with `elementIndexes`, and record a source only where its index is valid. That keeps the old rule that an edge whose source cannot be found gets no entry. A source of 0, or a missing `FromNode`, which reads as 0, should come back invalid. That probably holds for `elementIndexes`, but I need to confirm it. The old code skipped edges that a request had already recorded. Recording from the model instead writes the stored source, and that should match what the request recorded. I still need to check that the request records its entry before the model's change is announced, or at least that the two can't disagree.

`buildMissingNotesTrees` becomes two batched lookups, the elements and the notes trees under `m_nodeNotesTreesIndex`, with the same test as before. A node goes on the list only if it exists and has no tree yet, and the single write and the early return when nothing is missing stay unchanged. The helper keeps the output aligned with the input, so the index `i` stays meaningful even when parents are invalid.

The order of the results matters everywhere, because the callers index the results by position. The entries have to line up with the ids, missing ones included.

For tests, the model test should show that `childEntries` agrees with `index` followed by `data` for every key. It should cover an id mixed among others in any order, missing ids, and non-dictionary entries, and compare the model's own override against the base `QmdModel::childEntries`. On the controller side, a good test would undo the removal of nodes and edges and then check that the restored edges have the right recorded sources and that exactly the restored nodes without trees receive one.